Front ends that embed the expression engine can only learn about progress and messages by overriding its single text output hook and guessing from each text whether it is a progress line or a message. The batch tool does exactly that, and it breaks easily. I want typed callbacks for progress (percent and co-expressed gene count) and for user messages, including the memory-leak warning. Tearing down a front-end object must not call back into it. Front ends also need one shared "missing values (percent)" summary, and a clear reason when a table is refused as too large.

Today the engine talks to its host only through the virtual Print and return values. The batch class overrides it and classifies each text: an empty string, one starting with a backspace, or one starting with " Progress:" counts as progress, and everything else is a message. Free reports a non-zero MemUsed only by printing "Memory leak detected!". Alloc computes its byte estimate inline and refuses the table when that estimate exceeds half of PTRDIFF_MAX. Every front end works out the missing-value count from nPresent on its own.

I am adding two std::function members, OnProgress and OnMessage. In Free, the leak text goes to Print as before and then to OnMessage. The catch is the destructor. It runs after the derived part is gone, and it calls Free, which can report a leak. Callbacks like the batch tool's capture this and take a mutex that belongs to the derived object. So ~cExprData clears both hooks before calling Free. The base Print still reports the leak, and the header promises that OnMessage is never called from the destructor. Overriding Print alone never had this problem, because virtual dispatch already falls back to the base class at that point.

I am moving the size formula into a private static AllocBytes, with the limit as MaxAllocBytes. The loader then probably uses the same figure when it reports how many bytes it needed, or that the table is too large, so those messages and Alloc cannot drift apart. MissingValuesText gives one definition. It works out nGenes * nArrays in 64 bits and subtracts SumCounts(nPresent), truncating. The percent is also truncated. It returns "0 (0%)" when the total is not positive, which also keeps it from touching nPresent on an empty table. Calling OnProgress and OnMessage from CalcCE, RenewCE and the other print sites has to happen elsewhere, and I still need to check those.

Tests should check MissingValuesText on an empty table, a full one and a partly missing one, including the percent truncation. They should check that a leak reaches OnMessage from Free, and that destroying an object with hooks set never calls them. They should also check that Alloc with sizes above the limit leaves nGenes and nArrays at zero.